When an external tool is killed by a signal, for example by the kernel's out-of-memory killer, the failure reason a user sees is usually empty or uninformative, because the tool wrote nothing to standard error. The reason should also name the signal that ended the tool, such as "SIGKILL", and spell it the same way in every language, so users can tell what happened.

Today toolText takes the tool's standard error, strips the usage text with DockerClient::failureText, replaces invalid UTF-8 and cuts the result to Executor::toolFailureTextLength. A tool killed by a signal rarely writes anything first, so that text is often empty. CommandResult has an endingSignal. I want to report it after the text: the bare name when the text is empty, otherwise the text followed by the name in parentheses. The signal goes after the cut, so a long error never pushes it out.

For the name I call sigabbrev_np, which gives "KILL" without a prefix, and I add "SIG" myself. I avoid strsignal because its description is localized and wordy, and a stable name is the same in every language. Realtime signals have no abbreviation, so I write them as SIGRTMIN+n. Any other unnamed number becomes "SIG" and the number. That needs signal.h and string.h. The timed-out path must still say "timed out" and should not gain a signal. The header comment also needs updating. Tests should cover an empty stderr with SIGKILL, a non-empty stderr with a signal, a realtime signal, and a run with no signal, whose text must not change.